Dropped or pasted bytes can be decoded into a property list that costs far more than its size suggests. Millions of one-byte empty maps, or a map with a thousand members, take a lot of memory or time. Such input should be refused cheaply, as project documents now are.

Today propertyListObject already refuses very deep nesting, as the existing test with 100,000 nested single-key maps pins down. Breadth, though, is probably still unbounded. A single array header can announce two million entries, and each entry can be one byte, 0xa0, an empty map, that still becomes an object of tens of bytes in memory. Each member of a map is compared with the members before it, so a map of a thousand members costs time that grows with the square of its size. Neither case needs a deep or large input. Putting the content under a key nobody reads shows that the cost is paid during decoding, before any caller looks at the content.

I want the pasteboard decoder to have the same kind of limits that project documents now get: a cap on total values and a cap on members per map. Counting values as they are decoded is better than trusting the length a header declares, because small items can still add up past the cap. The exact caps for the pasteboard still need a look; they could be shared with the document limits or set on their own. The tests build both inputs by hand as raw bytes and expect nothing back. The existing random-byte loop should still pass.